Every datagram the network threads hand to the main loop costs a fresh heap allocation: an element object, its peer-address string and its data buffer. All of it is freed again once the main loop has written the lines. Under a steady stream of syslog datagrams this churn is paid per message, on a path that should be cheap. Elements from a processed pass should be reused for later datagrams, so that a steady stream runs without allocating per datagram. Memory held for reuse must stay bounded, and queue ordering, wake-ups and the high-water behaviour must not change.

Today an element is built with tLogQueueElement::Make, which allocates the element and a data buffer of exactly Size bytes. The element is pushed and taken by the main loop in a pass. ProcessPass then moves each unique_ptr into ProcessElement and clears the pass, so every element dies once it has been dispatched. The network side takes the lock once per batch in PushAllWhenRoom anyway. That lock is the natural place to hand recycled elements back, because it costs no extra synchronisation.

I want the elements to go the other way after use. The main loop returns a finished pass through a Recycle call, which stores the elements in an FSpares vector under Lock. A second overload of PushAllWhenRoom takes a spares vector from the caller and tops it up from FSpares while it holds the lock. To reuse an element the caller needs a Refill that overwrites Kind, PeerAddress and PeerPort and keeps Data when its capacity fits. That needs a new Capacity field, which Make sets to the size it copied. When the buffer is too small, Refill rounds the new one up to 256-byte steps so that later datagrams of similar length fit. An empty refill drops the buffer and sets Capacity to 0. PeerAddress.assign keeps the string's storage too. An object pool separate from the queue, with its own lock, would be the obvious alternative, but it would add a second lock round-trip per batch. Folding the recycling into the existing locked batch push avoids that.

Bounds matter. FSpares holds at most SpareLimit elements, and anything whose buffer exceeds SpareCapacity is freed rather than kept. Otherwise one large TCP chunk could pin memory indefinitely. Recycle also skips null entries, because a pass can contain moved-from slots. The top-up stops once the caller's vector reaches SpareLimit, so a caller that already holds spares receives only the difference.

ProcessPass has to change as well. It must keep the elements, so ProcessElement will take a const reference instead of ownership, and DrainLogQueue's call follows suit. The exception path currently requeues what the loop did not reach. With index-based iteration I erase up to and including the element in hand before calling Requeue, and keep the earlier comment's promise that the stop sequence still stores the rest. On success the pass goes to Recycle instead of being cleared. The network threads' use of the spares overload and Refill will need wiring too, and I still need to look at those callers.

While I am restructuring the push paths I also move WakeEvent.Set out from under the lock. PushLocked returns whether the list was empty, and a WakeAfterPush runs once the lock is released. That way the woken main loop does not immediately block on a lock the pusher still holds. The cost is that a pass may already have taken the element before the wake-up lands, which only means the wake-up finds nothing. The pops still reset the event under the lock, so no element stays queued with the event clear beyond the end of its push. The class comment needs updating to say this precisely.

Tests should cover the following. Refill across a sequence of sizes, checking that the buffer is kept when it is large enough, grows to the next 256 multiple when it is not, holds the right bytes, and is null after an empty refill. Recycled elements coming back through the next batch push, with the oversized and null ones excluded, handed out only once, and never counted in Count or QueuedBytes. The spares bound, both in the queue and in the caller's vector.